The controls tests and the Qt platform tests each define their own dialog that records the commands and vertical scrolls its controls send and paints owner-drawn rows. The two copies have already drifted apart. One answers item measuring with 24 and the other with 18, and each draws its rows differently. There should be a single recording dialog that both test suites use. It should let each suite choose its dialog id and its row height, so the two stop drifting.

Right now this test file has its own Notification struct and its own RecordingDialog derived from Dialog. That dialog is built with id 500. It records every onCommand as an id and code pair and every onVScroll code. It answers msg::MeasureItem with 24. On msg::DrawItem it fills the row grey and writes "row N" in red, where N comes from itemData. The Qt test helpers have an almost identical class: a nested Notification, a constructor inherited with using Dialog::Dialog, a row height of 18, a drawnRows list, selection colours, and rows labelled by itemIndex. The shared version will probably follow that richer shape. So this file should take its Notification through the shared class's nested type, not define its own. ControlsTest will then build the dialog with its id and row height, as dialog{500, 24}. That means the shared class needs a constructor taking both values. The Qt helper can then just pull the class in with a using declaration.

One thing needs a look before I do this. The shared dialog will probably paint the way the Qt copy does, and it may label rows by itemIndex, not itemData. Any pixel or text assertion in these tests that expects red on grey or the itemData label has to be checked and adjusted. The command and scroll expectations should not change. The tests should still show that each control kind sends its notification on user input, and that owner-drawn rows come out 24 high here and 18 high under Qt.